When the 3D job runner is given a path that is a named pipe or a directory instead of a job file, it does not reject it cleanly. With a pipe it can block waiting for data that never arrives. It should refuse such paths immediately, print an error saying the path is not a job file, and exit with code 2, so that scripts fail fast instead of hanging.

The driver, CALIDREX_RUN3D, already refuses a CSV output path that points over the job or at a pipe. That check happens before the calculation, and the existing test still confirms the fifo is left in place. The job path itself gets no such check before it is opened. Opening a FIFO for reading blocks until a writer appears. A directory probably fails later with a less helpful message, or with a different exit code. The job loading (probably in JobFile3D) needs a look to confirm this. I want a check right at the start: if the job path is not a regular file, the driver reports that it is ", not a job file." and exits with 2. The check must inspect the path without opening it, for example with a stat-style query, so a pipe cannot stall it. This is why I check up front rather than wrapping the open in a timeout.

The test creates both a fifo and a folder, each named with a .Calidrex3D suffix so that the extension alone does not cause the refusal. It runs the driver on each path and allows 30 seconds before treating the run as hung. It then checks for exit code 2 and the exact message fragment on stderr. It needs QDir to create the folder.